The session's transaction and repair state sit in public fields, so any code can set InTransaction or clear TransactionFailed on its own and leave the pair inconsistent. The state should change only in sanctioned ways, and every caller, this database class included, must keep compiling against it.

TKDXBaseSession holds InTransaction, TransactionFailed and RepairNeeded as plain public bools. Tests poke InTransaction directly, and the table code writes TransactionFailed. Nothing guarantees that starting or ending a transaction clears a stale failure mark, which the comment on TransactionFailed implies should hold. I am moving these into private members with read accessors, Enter/LeaveTransaction that reset the failure flag, MarkTransactionFailed, and SetRepairNeeded. NamedObjects goes private as well, with a count accessor. The disk database data now reports repair through a mode struct and SetRepairNeeded.

In TKDXDatabase the job is mechanical. Open, StartTransaction and InTransaction read FOwnHandle->RepairNeeded and FHandle->InTransaction as fields, and each must now call the accessor. Behaviour stays the same. Everything else that reads these fields, such as the disk table data and DisconnectSession, needs the same treatment. Direct NamedObjects users still need a look. A test should pin down that a transaction entered after a failed one starts unmarked, and that the power-cut test's repair detection still works.